Several test files each find the content directory in their own way. Some read ZOOVANA_CONTENT_DIR and fall back to ".", and the audio test assumes the variable is set. I want every test to find the maps, movies, graphics and sounds through one shared lookup, so the fallback behaves the same everywhere.

This front-end test file has its own Content() helper. It reads ZOOVANA_CONTENT_DIR with std::getenv and falls back to "." when the variable is missing. FakeGame uses that helper for MapsDir() and the movies folder. FakeFrontHost repeats the same getenv-and-fallback inline for Graphics. The audio test's Sounds() wraps the getenv result directly in a path with no null check, so it behaves differently when the variable is unset. Copies like these drift apart, and that difference is already one.

The fix is to remove the local helper and use the shared ContentFolder() from content/content_folder.h, which FakeFrontHost and the audio test switch to as well. The header now supplies the lookup, so the separate <cstdlib> include goes away in those two files. I still need to check that ContentFolder() keeps the "." fallback these tests relied on. MapsDir() and the movies member keep their "Maps" and "Movie" subfolders. The existing front-end tests should pass unchanged, because the files they find stay the same.